A saved game loses each colony's month-by-month record of population and money. After saving and loading, any view or report that charts how the colonies have grown starts again from nothing, as though the game had just begun. The record should be kept in the saved file and come back intact when the file is loaded. Files written before this, which carry no such record, must still load, and they should load with an empty record. A damaged or inconsistent record should make the load fail rather than leave bad figures in the game.

Today the saved-game text ends with an optional seat line, the computer levels per player. That line is written only when some seat is a computer or a start-of-turn section is pending. After it, readFromInput loops over tagged sections until only blanks are left. The only tag it accepts is startOfTurnSection, and any other tag fails the load. GameState now carries a ColonyHistory, but nothing writes it or reads it, so it is lost on every save. The reader also never clears it, so a loaded game could keep the history of whatever game was in memory before.

The tagged-section loop is the natural place for the history. I will give it its own tag, historyTag = 2. Its header line holds firstMonth, step, players and the row count, and each row then goes on its own line with two values per player. Older files simply have no such section, and they still load. Because the sections come after the seat line, the writer must emit the seat line whenever history is present, even when every seat is a person and the line is all zeros. Otherwise the reader would take the history tag for a seat level. I will only write history when historyRows is above zero and history.players matches playerCount. That keeps a stale or mismatched record out of the file and lets the reader's own checks stay strict.

When reading, I reset copy.history before the loop, so a file without the section leaves it empty. The history section may appear at most once, and a second copy fails the load. The player count must equal copy.playerCount, and the row count must be within 1 to historyRowLimit. I check inputExhausted before each value, so a truncated file fails instead of reading zeros. Last, historyValid gets the final say on the values. Everything goes into the copy, so a failed load leaves the live game as it was. History may come before or after the start-of-turn section. The start-of-turn check still rejects a repeated section of its own kind.

Elsewhere, dimensionTables and releaseTables should also reset the history. The state comparison helper used by tests should cover firstMonth, step, players and values. Tests should pin down several things. A game with all-human seats and some history must round-trip exactly, and so must one that has both a pending start-of-turn section and history. A file from before this change must load with empty history. The load must fail on a duplicated history section, on a wrong player count, on a zero row count, and on a file cut short mid-row.